With "&Territories" on, the star map colours each controlling entity's territory, but nothing names it. A reader cannot tell which colour is which entity or how many systems each holds. I want each territory's name written at its centre in the territory's own colour, a little larger than a system's name. I also want a legend in the top left corner that lists the entities in their colours with their system counts, and sums up any beyond a readable number as "and N more". These labels must not overlap the system and route labels.

Today DrawPlacedLabels gathers proposals for system labels and route names, hands them to PlaceLabels so that none overlaps another, and draws the result with DrawShownLabels. That function groups labels by a pair of route colour and opacity. A negative colour gets LabelMaterial and anything else gets the route's material. A label has no way to carry an arbitrary colour, so a territory's name cannot be drawn in its territory's colour. DrawPlacedLabels also never learns that territories exist.

I want territory names and the legend to go through the same proposal and placement path, not be drawn on their own. That way they take part in decluttering and fading like every other placed label. RenderScene can draw the territories before the map, so it can pass the resulting TerritoryMap to DrawPlacedLabels as an optional pointer that defaults to null, and only propose these labels when it is given. A consequence is that the names and legend appear only when labels are decluttered, since DrawPlacedLabels draws nothing otherwise.

For colour, ShownLabel gains an rgb field and a colour code kTerritoryLabel of -2. The grouping key in DrawShownLabels becomes a tuple of colour, rgb and opacity, so labels of different territories do not share a material. Route colours stay as before (colour >= 0 takes the route material). A territory label that is not in black-and-white mode builds its material from the rgb bytes, and in black-and-white mode it falls back to LabelMaterial. The opacity fade toward the background still applies afterwards. Keys must not collide with system indices or route keys (-1 minus the route index), so territory keys start at -(1 << 40). Names take that base minus t, and legend lines take that base minus (count + k), so the two sets never meet.

For a name, I map the territory's centre (halved, probably to match the layout's scale, with z forced to 0 on the 2D map) into eye space. I skip territories that are not placed, that lie in front of the near plane, or whose em is zero. The em is 1.25 times a system's. Propose puts a label to the right of its point, so I propose at x 0 and then shift the last candidate left by half its width around the projected x to centre it. Names rank above half of the uint32 range plus their index, which keeps them behind the legend's low ranks. The new LabelRole values Territory and Legend set their role priority. Whether PlaceLabels truly keeps legend lines fixed still needs a look.

The legend sits at the default label distance's em, with a margin and a line step scaled from it, and a depth of twice the near plane. The cap is kLegendLines of 16. If there are more territories than that, it shows 15 names and a final "and N more" line, in black on paper and light grey otherwise. With 16 or fewer, the loop bound stops at count and no summary line appears. Each line reads the name followed by the system count in parentheses.

Alongside this, the Territories switch should persist in the preferences like Declutter Labels, without touching setting.ini, through a shared handler for kept switches. Tests should pin that both switches start on and survive a restart. They should also check the legend cap and the exact "and N more" count, that keys stay distinct from route keys, and that black-and-white mode drops the territory colours.